When a code line is converted to spaced glyphs, a space between two words can vanish if the gap it sits in is narrower than a character cell, so the words run together. A space that stands between words should always keep at least one cell, however narrow it is.

Right now spacedCodeLine skips every space glyph and rebuilds each gap from geometry alone. The number of cells is cells(g.x0 - pen, cell), and the loop emits that many no-break spaces, with an ordinary space as the last one in an inner gap. If a proportional or tightly set space leaves a gap under a cell, room probably rounds to zero. Then no space is written and "int x" comes out as "intx". The fact that a space character was there is thrown away.

I'll keep the geometry but note when a space was skipped just before the current glyph. In that case room gets a floor of one, but only when the glyph is not the first. The leading indent stays purely positional, so a single stray leading space shouldn't add a column. Wider gaps keep their computed width. A gap with no space glyph still gets zero if it's narrow, because kerned letters must not split. The flag clears after each real glyph. The header comment needs the same note. Tests should cover a sub-cell space between words giving exactly one ordinary space, a wide gap keeping its count, and a leading narrow space giving nothing.